This file does not match the project's current formatting style. The template header for the variable function sits on its own line, and the short case labels in its switch are spread over several lines, while the rest of the code base now keeps these compact. The file should be brought into line with the formatter so a formatting check over it reports no differences. The hand-aligned macro that builds the NPC and other scope function tables must stay readable. Script-visible behaviour must not change.

VariableFunction is templated on Scope and Op and serves every *_AddScriptVariableI/A, Delete, GetScriptVariableI/A and SetScriptVariableI/A binding. It looks up the ScriptVariableSet through FindSet, checking the character first for the NPC scope except for AddI, and then switches on O. Each short case (AddI, AddA, Delete, GetI, SetI, SetA) is spread over two or three lines, and the template header sits on a line of its own. The formatter settings the project now uses probably put short case labels on one line and keep a short template header on the same line as the function. Other files are being reflowed the same way: their switch statements, GUIWindow, and the scrollable window lambda. So this file needs the same treatment, or it stays out of step.

The QEL_VARIABLE_SCOPE macro needs care. Its entries are aligned by hand, with trailing backslashes in one column and the continuation rows indented under the first brace entry. If I let the formatter loose on it, it would probably reflow the brace list and the backslash column into something harder to read. Breaking the macro apart or turning it into a helper function would be a real structural change made only for cosmetic reasons. Wrapping just the macro in clang-format off/on markers keeps it exactly as it is and lets the rest of the file follow the formatter.

The GetA case keeps its braced block on several lines, because it declares a local and has an early return path. Only whitespace and line breaks move elsewhere. Every case keeps its break or return, and the characterFirst condition and the final PushNumber(L, 1) are untouched. No new test is needed. The existing script-variable tests should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.